Today the file reaches the catalogue lookup through a local forward declaration of CatalogueLookUpMouse. It also takes its logging header from the app layer. The prototype should come from a shared header that the defining file also includes, so the two cannot silently drift apart. Logging should come from the base layer, where it now lives.

Just before LookUpMouse, this file hand-declares bool CatalogueLookUpMouse(uint32_t cid, uint32_t mid, bool select). The file that defines the function includes device/catalogue_link.h where it had a comment and a cstdint include. Nothing checks that the declaration still matches the definition. If the parameters ever changed, the compiler would treat this prototype as an unrelated overload, and the problem would only show up at link time or not at all. I'll include device/catalogue_link.h here and drop the local prototype. The defining file already includes that same header, so the compiler checks the two against each other.

The log include also has to become base/log.h, since logging now sits in the base layer alongside ini_file and xml_reader. I still need to confirm that catalogue_link.h declares exactly this signature, and that no other translation unit keeps its own copy of the prototype. The lookup behaviour should not change. A build is the main check, and the existing LookUpMouse tests should pass unchanged.